Several drawing tests hard-code exact colours, pixel coordinates and op orders for tiny hand-built circuits: wire colours by level while simulating, symbol outlines and bubbles, label and redraw order, and the timing diagram's ruler and waveforms. They break on every cosmetic tweak and duplicate what the recorded example drawings already cover. The wanted outcome is to rely on the recorded example drawings for these, with a circuit added to those examples so nothing is lost.

The sim view test WiresTakeTheColourOfTheirNodesLevel builds a small SimCircuit with one node and a button. It draws wire levels through a RecordingCanvas and expects blue/cyan, then red/cyan after a press, all cyan with wire state off, and grey for kLogicX. The same kind of exact expectation sits in the renderer tests (OutlinesBubblesAndHighlight, LabelsAndFullRedrawOrder) and the chrono RulerTicksAndWaveforms test, with its 101 ruler ticks and specific trace segments. These assertions pin pixels and palette entries one at a time. The golden drawing test already records whole pictures for real examples before and during a run. Rather than rewrite each small test to be looser, I drop them and lean on the golden listings, which catch the same regressions and are regenerated with QIRO_UPDATE_GOLDEN.

To avoid losing coverage, I add adder_2bit to the example list in DrawingGolden. Its golden files need generating and reviewing, and I still need to check that the drawings show level colours for driven, undriven and X wires, plus bus values. I also rewrite the header comments in the sim view and chrono test files so they say wire colours, the ruler and whole-run waveforms are checked through the recorded example drawings. The delay-cell and register view tests stay as they are.